The writer benchmarks no longer build. The output interface now accepts raw bytes as well as lines, and output formats are created with their options. The benchmark's discarding sink and its writer setup need to match, so write throughput can still be measured.

The benchmark file defines a NullSink that derives from common::LineSink and overrides put_line and put_lines. It counts bytes and passes the data to DoNotOptimize. block_of gets its writer with find_output_format(format)->make(), which takes no arguments. Elsewhere the sink base is now common::Sink, put_lines has become put_bytes, and make takes a settings argument; the tests already call make({}). The benchmark has to follow, or it stops compiling.

I keep the sink a plain counter. It derives from common::Sink, overrides put_bytes, and routes put_line through put_bytes as before, so each call is counted the same way. For the writer I pass {} to make, which gives the default options the tests use, so the measured work stays the same as before. I should check whether common::Sink has other pure virtuals NullSink must override. Nothing here needs a new test. The benchmark only has to build and run.